Today the stored blood type can only be read through an open Bla window, because the reading depends on that window's registry. Other code and tests need to read the stored type from any program folder without building the window.

At present Bla::storedType() is a private const member. It takes the folder from registry().folder(), reads the first line of StoredType with records::ReadFirstLine, and returns a number. It returns nothing when the file is missing or empty, when the line is not a number, or when the value is not finite. Because it needs the window's registry, any caller has to build a Bla first. I am turning the reading into a public static overload, storedType(const ProgramFolder&), and moving the comment onto it. The old private member stays as a one-line forwarder, so the window's own callers do not change. Main's picture state gets the same treatment as a static that takes the folder.

A test should feed the static a temporary folder and check each case. A missing file, an empty file, a non-number and "nan" or "inf" should all give nothing. A plain number such as 2.5 should come back unchanged, because unlike Main's state this reading does not round. The header now needs programfolder.h.